The demo-company test for the other payroll systems only settles four circles (PR, SB, B1, G1). The remaining demo circles, such as LODAS, LOGA, Paisy, SAP and the exporters that write no file, are never run, so a broken exporter there goes unnoticed. All circles the demo settles should be run in turn. Each should end normally, mark its circle as transferred and hand over staging rows. Any file it writes should be present and non-empty, and its line count should match the row count wherever the format is one line per row.

Today OtherPayrollSystems walks a table of four circles, each with a file name and a staging table. For each one it flushes stdout, saves descriptor 1 with dup, opens stdout.txt in the tree and dup2s it over descriptor 1. It switches the working directory to tree/bin and calls RunMain with the circle and a fixed accounting number "11". Then it restores the directory and stdout. It expects exit code 1 and AkrAdt 98 in O1001AbrKreis. It counts the staging rows, checks that the file exists, and requires the file's newline count to equal the row count, plus two for G1 only, through a string comparison on the circle name.

That shape does not stretch to the rest of the demo. Some systems hand over nothing on disk and only fill their staging table: E1, L4 and AS. Paisy is settled under other accounting numbers, 21 for P1 and 31 for P2, so the hardcoded "11" has to become a per-circle field. Some formats carry header lines: one for the LOGA and SP csv files, two for R1 and G1. For others, such as LODAS, the Paisy files, SAP, T1 and PM, I do not want to claim one line per row. So the row gets two more columns, Abrnr and HeaderLines. File becomes nullable, and HeaderLines is -1 when lines are not compared against rows. That replaces the G1 special case with data, and the table's comment should say plainly that only some exporters are counted through.

The order of checks changes too. The staging row count is now asserted positive for every circle, before anything about files, because it is the one thing all of them share. If File is null, the loop continues. Otherwise the file must exist and have at least one line, and only when HeaderLines is zero or more is rows + HeaderLines compared to the line count. I keep ASSERT on existence, since reading a missing file makes the later checks meaningless. I parse the count once with std::stol into a long rather than converting the query text twice. PM's staging table is spelled QVX333Perman, in capitals unlike the others. I'll keep it as the schema names it and check that the query resolves on the server we run against.

The inline descriptor juggling is the other part. It is POSIX-only, with open, dup, dup2 and close, and with eighteen circles it clutters the loop. I would rather call RunWithConsole with the argument list, the working directory and the console file. I need to check whether that helper already exists in the test support code or has to be written. It must flush before and after, and restore both stdout and the current path. Otherwise a failing circle leaves later circles, and later tests, writing into stdout.txt from the wrong directory. Keeping the redirect in one place also gives one spot to handle platforms that lack these calls, in line with the Windows guard going into the Paisy file-failure test for the /dev/full case.

For edge cases: the circles run one after another in a single schema, so each one's outcome must not depend on leftovers from the one before. The AkrAdt check is per circle, which holds. If a staging table is empty, the EXPECT_LT on rows reports it with the circle name. If a format gains or loses a header, the counted comparison names the circle too. S1's file, 02041011, has no extension, and so does T1's LGD038IM, which is fine for fs::exists.

What the test pins down: every listed circle exits with 1, reaches AkrAdt 98, and leaves staging rows. Every file-producing circle leaves a non-empty file in the schema's transfer directory. For PR, SB, B1, X1, S1, LG1, SP, R1 and G1, the line count equals the rows plus the stated header lines. The schema drop and tree removal at the end stay as they are.